The check-in date chooser counts its captions only when it is shown. If it stays open past midnight, the captions still show yesterday's dates, so Ok back-dates the check-in by one day too many. The main menu's date goes stale in the same way. Both should follow the calendar day while they are on the screen.

Right now CheckinDateChooser overrides showEvent. When m_clock.today() differs from m_countedFrom, it calls countFrom(today) and then passes the event on to DayCountDialog. Chooser does the same against m_shownDay and calls showToday. Nothing runs when midnight passes while either widget is open. Ok takes the date that the selected caption shows, so a stale caption gives a wrong date. I would rather not add a timer to each class separately. Instead I will add one small day watcher in gui/platform, DayWatch. It takes its owner widget and a callback, and both widgets give it followToday, which holds the old comparison. Because I am dropping the showEvent overrides, the watcher has to fire on every showing as well as at midnight. I still need to make sure it does both.

Edge cases: a showing on a new day must still recount, and recounting must leave the selection alone. A midnight that passes while the widget is hidden should cost nothing until it is shown again. The tests should use a fake Clock. Open the chooser, move the clock past midnight, and check that the captions count from the new day and that Ok gives the new date. Then check the same for a hide and a show on a later day, and for the menu's date label.